Building the near-position lookup writes every table entry twice: once when the storage is set up, because the stored position type sets itself to zero, and again when the entry is filled. On large meshes that first pass is wasted memory traffic. Entries should be written only when they are filled, and both the duplicate-position grouping and radius searches must return exactly what they return now.

Each Entry holds a cell key, a vertex index and an aiVector3D position. aiVector3D has a constructor that zeroes its components, so Entry is not trivially default constructible, and creating the entries storage probably runs that constructor over every element before FillTable overwrites each one. I want Entry to be a plain aggregate: the position becomes a float[3], and a static_assert with std::is_trivially_default_constructible_v, which needs <type_traits> in the header, keeps anyone from bringing back a member with a constructor. I could keep aiVector3D and instead use a default-initialising allocator or a wrapper, but raw floats are simpler and only three places touch the field. I should still check how entries is allocated, since default initialisation only skips the write if the allocation does not value-initialise the elements.

FillTable then builds the entry from positions[i].x, y and z. FirstAtSamePosition compares the arrays with memcmp over sizeof the member. That is twelve bytes, the same as the old sizeof(aiVector3D) if that type holds only three floats, so the bitwise behaviour stays the same, including -0 against 0 and NaN payloads. Find rebuilds an aiVector3D from the three floats before SquareLength, with the same strict comparison against squareRadius. A test should check that Find and FirstAtSamePosition return the same results as before, including for exact duplicates and points exactly on the radius.